Some lines in the panel sources and tests run past the project's line-length limit. One example is the long return in hello_json that builds the first stream event. Rewrap them so they fit and the code stays readable. The JSON the page receives must not change by a single byte.

In hello_json, the opening string concatenation packs title, inputs, lines and interval into two long lines that run past the column limit. The same kind of overflow shows up in the server code, in main, and in the messages, changes and access tests. This is purely a formatting problem. Nothing is wrong with the output. I'll break the return so that each field starts on its own line with its leading ",\"key\":" piece. That way the order of the keys is easy to check against the test's expected string. I'm not touching the concatenation itself or rewriting it in another style, because the text it produces must stay identical.

The test the_first_event_names_everything_and_gives_the_board_limits already pins down the exact hello output. Its raw-string literal also needs splitting to fit. Because adjacent literals join back into the same text, it still checks the same bytes. If that test passes unchanged after the reflow, the output hasn't moved.